The about dialog has three problems today. First, if you press on the picture and the dialog hides before you release, the release never arrives. The picture's timer then stays stopped the next time the dialog opens. Second, on systems without the Atari font, the scroller text is measured in some fallback font. Its width then no longer matches the scroll limits, so the scroll runs short or long. Third, the dialog's centring on screen ignores window-manager frame quirks. The dialog should recover from a pending press, scroll at the expected width and centre correctly.

Image1MouseDown stops Timer1, and Image1MouseUp restarts it only if it is inactive. If the dialog hides while a button is held, Qt never delivers the release to the picture, so Timer1 stays stopped. I'll track a pressPending_ flag in the header, set on press and cleared on release. A hideEvent override then calls Image1MouseUp(Qt::NoButton) when the flag is still set, which restarts the timer. Restarting the timer from hideEvent directly would bypass the flag. It would also duplicate logic, so routing through Image1MouseUp is the cleaner choice. A test should press on Image1, check that Timer1 is inactive, hide the dialog, and check that Timer1 is active again.

For the scroller, the limits in scrollometrTimer probably assume the Atari font's fixed cell width. When QFontDatabase::families() lacks "Atari Classic Chunky", I'll give the label a pixmap built by orvex::ui::chunkyText in white. adjustSize then sizes the label from that pixmap. The test expects 257 characters at 16 pixels each and 16 pixels tall. It should also check a white pixel at the top of the heading's "O" and a transparent pixel where a space sits. The helper lives in a new header that still needs writing and checking.

For centring, showEvent currently moves frameGeometry's centre onto the screen's available centre. That fails when the frame is not yet known. The main window has the same problem, so both will share orvex::ui::centreWhenFramed from a frame header. That shared code needs its own tests for several frame extents.